Stale HTML memo cleanup reads file modification times by calling POSIX stat functions directly. This ties the fetch code to one platform's headers. The cleanup should get file metadata through the project's platform layer, as other modules are starting to do, and behave the same as before.

RemoveStaleHtmlMemos walks the data folder and skips anything that is not a regular file, is a symlink, or does not have a ".tmp" extension. For each remaining file it calls ::lstat on the path and takes st_mtime. It skips the file if the call fails. It then removes the file if the age is not negative and the age in whole days is greater than kStaleMemoDays. The only reason the file includes sys/stat.h is that single lstat call. I want that dependency behind platform/Files.h, the same way RecoveryJournal is moving to platform::RegularFileSize.

I will call a platform::ModificationTime helper that returns std::optional<std::time_t>. A missing value means "skip". This keeps the old failure handling. It has to be added to the platform files next to RegularFileSize and SameFile, because it is probably not there yet. One open point is whether that helper follows symlinks. Symlinks are already filtered out before the call, so this should not matter here. A test should check that a .tmp file older than the threshold is removed, that one exactly at the threshold or newer is kept, that a file dated in the future is kept, and that non-.tmp files are never touched.